Exporting an update file is slower and more fragile than it needs to be whenever any text contains a non-ASCII character. Every text is written as UTF-8, and at the end the whole work file is read back and rewritten, either recoded to Windows-1252 or copied behind a byte-order mark. That costs a second full pass even when every text fits Windows-1252, which is the common case. The file on disk should stay the same: Windows-1252 when all texts fit, otherwise UTF-8 with a BOM, and double quotes inside texts still become single quotes. The extra copy should happen only when it is truly needed.

Today putText appends each text to line_ as raw UTF-8 and replaces double quotes with single quotes. The same loop clears ascii_ when it sees a high byte, and fitsWindows1252 clears fits1252_ for a text that does not fit. finish() then checks ascii_. If any text had a high byte, it opens work_ + "2" and streams the whole work file into it. When fits1252_ holds, it recodes UTF-8 to Windows-1252 and carries an incomplete trailing sequence over to the next chunk. Otherwise it writes the BOM and copies the bytes as they are. So an export with a single "é" in it gets written twice, and the chunk-boundary carry logic is the fiddliest part of the writer.

The root of this is that the encoding is chosen at the end, although the writer could choose it as it goes. A text that fits Windows-1252 can be written in that encoding at once. Only the first text that does not fit forces UTF-8, and from that point on everything is UTF-8. I am replacing the two flags with one utf8_ flag. putText first looks for a high byte. Pure ASCII, or any text once utf8_ is set, goes in unchanged. A text that fits is appended through utf8ToWindows1252. A text that does not fit triggers a switch first and is then appended raw. The quote replacement moves into its own loop over the appended span. Its starting index has to be taken again after a switch, because recoding line_ changes its length.

The switch recodes line_ itself to UTF-8, since the part of the current line built so far is still in Windows-1252. In the new test, "Zürich" sits in line_ when "Ωmega" arrives. It also converts what is already on disk: it flushes f_, writes the BOM into work_ + "2", streams the old work file through windows1252ToUtf8, closes and unlinks the old file, makes the new one f_ with the same 64 KiB buffering, and points work_ at it. Going this direction is simpler than the old one. Every Windows-1252 byte maps on its own, so chunks can be split anywhere and no carry is needed. I could keep the end-of-run recode and just skip it in the fits case, but that would still require buffering or rewriting to decide. Recoding only at the moment of the switch means the all-fits case never copies anything.

Several edge cases need care. If the writer has already failed or has no file, the switch still recodes line_ and sets utf8_, but it does not touch the disk. If opening, writing or reading fails during the copy, I record failed_ and errno_, close and unlink the partial second file, and leave f_ and work_ as they were, so finish reports the failure and the target stays intact. errno is captured before fclose so that the cause is not lost. After a successful switch the first file is already gone and work_ names the second, so abandon only has to unlink work_. The extra unlink of work_ + "2" goes.

finish() loses the whole recode block and simply renames work_ over the target. The old block fsynced the recoded file. Whether the existing flush and close path in finish also syncs the file still needs a look, so that durability does not regress after a switch. The header comment on UpdateWriter should describe the new flow: Windows-1252 until a text does not fit, then a recode to UTF-8 behind a BOM.

The existing encoding-choice test should keep passing unchanged. A new test should cover a late switch. It should write a fitting text first, then a line with a fitting value, then a stored line whose second value needs UTF-8 and contains quotes, then another fitting text. It should expect a BOM followed by all four lines in UTF-8, with the quotes turned into single quotes. That covers the earlier text on disk, the partly built line, and the texts after the switch.